The queue tests and the ff helper header are not formatted the way the project's formatter settings probably expect. Short single-statement for loops are split across two lines, while a short inline function is squeezed onto one. Running the formatter over these files therefore produces churn, and the mixed style makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

In the FrameQueue tests, several loops that fill the queue with Push(Picture()) up to FrameQueue::kLimit, or three times, put their body on a separate line without braces. The consumer worker's loop, whose body only constructs an ff::FramePtr from q.Take(), is split the same way. The formatter rules I am applying probably allow short loops on one line, so each of these becomes a single line. In the other file the rule goes the other way for functions: the inline MakeFrame in namespace ff, which returns FramePtr(av_frame_alloc()), gets a normal multi-line body. The simplest fix is to run the formatter and keep its output. I could add braces to the loops instead, but the formatter would then lay them out differently, and the churn would come back on the next pass.

Nothing here changes semantics. Each collapsed loop still runs its single statement the same number of times. The FramePtr declared as the loop body is still created and destroyed on every iteration, so each taken frame is still freed right away. Braces and scoping are unchanged. No new test is needed. The existing tests, such as producerWaitsOnceAboveTheLimit, clearFreesAndWakesTheProducer and haltWakesEveryWaiter, should behave exactly as before. Running the formatter again should leave these files alone. It is probably worth checking whether other files in the project still need the same pass.